The import window keeps one record for its preview and reads file after file into it. A Catras read into that record must leave exactly what a fresh record would get from the same file, no matter what the earlier files or the user left behind: sample depths from a chronology, notes, late wood, a second version. That holds for a damaged file too. Leftovers would show a preview that does not match the file. The preview should also reuse the room its lists already have instead of allocating everything afresh for each file.

Today TRingBuilder::moveInto fills a version by assigning its lists wholesale. Data gets a copy of the widths. BackupData, Members and Ascending take the builder's vectors by move, which throws away whatever storage the version had. Info is rebuilt as a new QStringList of n entries, and LateWood, Weiser, Median, Maximum and Minimum are assigned n zeros. For a record read once this is fine. The import preview is different: it reads many files into one record, and every read discards the allocations it could have kept. I also have to check how the Catras reader treats a reused record. It probably does not drop extra versions or reset every list and statistic when the new file is shorter, simpler or unreadable.

My plan is to keep the storage and still guarantee a clean result. Moving the builder's vectors in is cheap, but it frees the room the version already owns. So a small helper should copy into the existing vector when its capacity is at least the incoming size, and move only when it is not. The lists no ring-width reader fills (Info, LateWood, Weiser, Median, Maximum, Minimum) get one shared clearing step, so moveInto and a new path for plain single series handle them the same way. That path fills BackupData from Data and sets Members and Ascending to ones. On TDendroData, a way to take over another version's emptied list storage lets the reader keep the room of a version it discards when it collapses the record to one version. For Info, QStringList::clear keeps the room only when this version alone holds the list, so I clear both sides before swapping.

Several cases matter. A chronology carries depths in Members, and a plain file read after it must give seven ones for seven rings, not leftover depths. A note put in Info and late wood put in by the user must disappear. A version made with CreateVersionCopy must go, so versionCount is back to 1. A damaged file must still return catrasresult::Unreadable, and the record must then equal what a fresh record gets from the same bytes. After that the record must be reusable, and reading the chronology again must match a fresh read.

The test should compare the reused record with a fresh TRecord read from the same bytes, field by field. That covers every list (Data, BackupData, Info, Members, Ascending, LateWood, Weiser, Median, Maximum, Minimum), plus Offset, Descriptor and the statistics MeanValue, StdDev, Med, AutoCorr, MinVal and MaxVal. It should also check listsConsistent. The sequence is the chronology from the reference file, then user edits, then a plain fixture, then a damaged fixture, then the chronology again. That order exercises shrinking, growing, failure and recovery on the same record.

Other callers of moveInto have to keep their results. Copying into existing capacity gives the same contents as moving, and Data is now copied from BackupData, so the visible values should stay the same. The wider test suite should confirm that.